Several node test files each define their own small helper that turns a milliamp value into the node's raw word (times 1024, rounded, as an unsigned 16-bit count). The remote analog output tests and the remote image tests carry identical copies. If the scaling ever changes, or someone copies it slightly wrong into a new test, the node tests would disagree about what a milliamp is. We want one shared conversion that every node test uses, with the scaling and rounding unchanged, so that all existing expectations still hold exactly.

Right now this test file opens with a file-local `ma(double)` that returns `static_cast<uint16_t>(std::lround(v * 1024.0))`. It feeds the input PDOs in `RemoteAnalogOutputs::SetUp`, the `readback(...)` calls and the values handed to `passesToFault`. The remote image tests have a byte-for-byte copy used to fill PDOs 0x281 and 0x381 with 4 to 18 mA. Two copies of a scaling rule are two places to get it wrong, and new node tests would probably add a third.

I will move the conversion to one shared helper that every test built on `ProgramWithNodes` can reach, probably next to that fixture, and call it `nodeMa`. The bare name `ma` is fine inside an anonymous namespace, but in a shared place it is too short and could easily collide or read as ambiguous. `nodeMa` says what it is for: the node's word encoding of a current. Leaving the copies in place and adding a comment would not remove the drift risk, so I won't do that.

The shared helper has to behave exactly like the old one: multiply by 1024, round with `lround`, and return `uint16_t`. Several expectations depend on that rounding. The step from 11.2 mA gives 11468.8 counts, which rounds up. The `ReadbackCheck` loop waits until `RDBK_MA` equals `static_cast<float>(nodeMa(11.2)) / 1024.0f`, so a truncating helper would change the target and could leave that loop running to its limit of ten passes. The edge case at 11.25 mA (45 %) is an exact count and must stay at no fault. The 0.5 mA readback must still give exactly 0.5f. Code that passes these words on, such as `words({...})`, `readback` and `passesToFault`, probably expects the 16-bit type, so I keep the return type as it is.

One spot has to stay a literal and not use the helper. In the watchdog test the comment says a fraction of a count is cut off: 12.3456 mA times 1024 is 12641.89. That test feeds a readback of 12641 and expects the command 12641. The rounding helper would give 12642, so that argument stays the hand-written 12641 next to `nodeMa(20)`. The same holds for the raw word sweep in the zero-or-below readback test, which deliberately uses words and not currents. The helper also does nothing sensible with negative currents, since the cast would wrap. None of these tests pass a negative value, and I won't widen the helper's contract here.

Beyond this file, the remote image test drops its copy and uses the shared name for its eight input currents. I also need to check whether any other node test file defines its own `ma` or a close variant, because after this those should all go through the shared helper too. The names must not clash inside the fixture's scope.

For tests, the point is that nothing changes in behaviour. Every existing expectation should pass untouched: the 20480 command for 20 mA, the sixth-pass fault counts, the clearing within tolerance, and the 4.0f and 0.5f readbacks. That equivalence is the real check. If I want an explicit anchor, a tiny check that the helper maps 20 mA to 20480 and 11.2 mA to the rounded count would pin the rounding down where later readers can see it.